The form builder can't be used or tested without a complete form. It is a friend of the form and reaches into the form's private state: the root widget, layout table, colours, control records, guard object, edit-colour helper and event delivery. As a result, every change to the form's internals also touches the builder, and widget construction can't be checked separately from event wiring. I want the builder to do only one job: create and lay out widgets from a layout table and a colour set, then hand them back. The form should keep ownership of its own records, names and signal connections. What the user sees should stay the same.

At present `FormBuilder` holds a `QtForm&` and `build()` does everything through it. It takes `form_.root_`, `form_.table_` and `form_.colours_`, and it computes `accessibleNames` over the table. For every control with an id it fills in `form_.controls_[row.id]`, sets the accessible name and description, and connects clicks, combo activations and tab changes to `deliverClick`/`deliverSelection`. For line edits it calls `form_.applyEditColours` and hooks the "forget known text" lambdas to `form_.guard_`. At the end it calls `form_.indexControls()`. That is why the form declares `friend class FormBuilder`. The builder is really two things at once: a widget factory and the form's bookkeeper.

I'll make the builder take the table and colours and be given the root widget. `build(root)` will return a vector of `BuiltControl`, each pairing a row pointer with its widget. Everything about identity moves back into the form: records, names, descriptions, signal wiring and the edit-text tracking. The form's constructor will compute the names, adopt each built control and then index. I thought about keeping a narrow callback interface that the builder calls for each control. A plain returned list is simpler, though, and it lets a test inspect exactly what was built without any form at all.

Some behaviour has to stay in the builder because it is purely visual or structural. That covers window caption, palette and fixed size, groups, flags, placement, and radio button groups. Edit colours are visual too, so the builder should still paint edit and readonly boxes. The form also needs the same routine in `setReadOnly`, so the colour logic becomes a free `applyEditColours(widget, colours, readOnly)` next to the other style helpers, and the form's private member goes away. Controls with id -1 are static text. They still get their accessible name from `row.text` inside the builder and are not handed back, since the form never tracks them. Before, the builder returned early for those rows before radio grouping. Now the radio handling runs for every row and the id check comes last. That only matters if a radio, edit or readonly box ever has id -1, which would now join a group or be given edit colours. That seems more correct anyway.

On the form side, `adopt` decides whether a widget is an edit with `qobject_cast<QLineEdit*>` rather than by kind. I need to check that only the edit and readonly factories produce a `QLineEdit`. Otherwise another kind would pick up the tracking connections. Row pointers in the returned list point into the table the builder reads. So the builder must hold the form's `table_` by reference, not by copy, or every `control.row` would dangle after construction. The `known` pointer into `controls_` stays valid because `std::map` nodes don't move.

With the friendship gone, the builder source no longer needs `accessible_names.h`. `connectSignals` moves to the form, taking an id and a widget. The form header must include the builder header for `BuiltControl`. Signals and accessible names are now wired after the whole tree is built rather than control by control. That ordering difference should be harmless because nothing is delivered during construction.

A test should build a table without a form and check a few things. The returned list should hold exactly the rows with ids, in table order, with the right widget types. Static labels should carry their text as accessible name. Edit and readonly boxes should have the expected palettes. Radio buttons in a group should be exclusive. A second test through the full form should confirm that clicks and selections reach the events with the right id. It should also check that each control's accessible description is its id and that typing in an edit resets its known-text flag.